The editor's main menu and the MIDI-forget menu do nothing today. MENU's click opens no menu, and right-clicking a control that has learned MIDI controllers offers no way to forget them. The A/B slot switch and copy exist only as empty placeholders. The live readouts of BASS, TREBLE and SOURCE are missing, and hover help has no proper home yet.

Wanted: a working main menu with its pages (including the user guides), a forget menu on learned controls, and the knob readouts shown in the status strip while the user turns a knob. Hover help should show the right text for each control and step aside for a few seconds after a status message. The bank browser's menus should open inside the window and scale with it. All of this should be testable without the real clock or keyboard.

Right now the editor header declares `showMenu`, `showMidiForgetMenu`, `showStatusMessage` and `repaintStatusStrip`, and the bodies of `showMenu` and `showMidiForgetMenu` in the main editor source are stubs. `showMenu` only carries a comment, and `showMidiForgetMenu` always returns false so the control's own right click runs. The welcome text is a local constant there. The status hold is set by adding a fixed number to `juce::Time::getMillisecondCounter()` directly. This works while nothing reads the hold, but it cannot be tested, and it breaks when the 32-bit counter wraps.

I will split the editor's behaviour into topic files: EditorMenus.cpp, EditorReadouts.cpp and EditorHelp.cpp, with the inline menu going into EditorOverlays.cpp. The header groups the declarations by file so the layout can be read from it. The main menu becomes `buildMainMenu`, which returns `MenuPages`, plus `onMenuResult`. Building the pages separately lets a test or the render tool inspect the pages without clicking. The pages are built at the moment of opening, because the help tick and the enabled state of "Clear Default MIDI Mappings" depend on the current state. The guides need `findUserGuide`, which returns the installed path or else the path the guide would have in the user's data folder. `openUserGuide` reports in the strip when a guide is missing rather than failing silently.

The menus should not be native popups. They open as an inline menu in design units, scaled by the same transform as the face and kept above the status strip, so `statusStripTop` gives the lowest edge the menu may use. The bank browser and the forget menu sit outside the editor's page-building code, so a free function `showInlineMenuFor` wraps a single page, and the browser's `showMenu` callback points at it. The menu's anchor point is given in the anchor's coordinates, or in the editor's when there is no anchor.

For the status strip I add `holdStatus` and `statusHeld(nowMs)`. A hold value of 0 means no hold. When `statusHeld` finds a hold has ended it clears it, so a stale deadline cannot come back to life after the counter passes half its range. `nowMs` and `modifiersNow` read the `clock` and `modifierSource` functions when they are set and the system's otherwise, so tests can drive time and modifier keys. `lastStripClickMs` and `stripClickSeen` track strip clicks without treating 0 as a real time.

Hover help keeps `shownHelp`, the text it last put in the strip. `refreshHelpIfShown` can then redraw the help when a header button steps or the circuit changes and the text of the hovered control differs. `helpKeyFor` uses "tt_..." keys for controls without a parameter and the component name otherwise. The readouts fire only when `userIsTurning` says so, meaning the pointer is on the knob or it is being dragged. That way host automation and preset loads do not overwrite the strip. Updates are limited to one every 33 ms. A change that comes sooner is marked pending, and the poll shows it once the turn rests, so the last value always appears. `busChannelCount` covers the time before the first prepare, when the channel count must come from the host's bus layout.

Tests should pin several things down. The hold should expire correctly across a counter wrap. A pending readout should be flushed after the limit. A forget menu should appear only when controllers are mapped. The menu's enabled states and tick should be taken at opening time. The inline menu should be positioned correctly at different scales and stay above the strip. The render tool gains flags to capture these states.